The ribbon window tests only run against the project's own schema, logged in as a test user with role 101. A depot's own database is different. It holds only the shared tables, columns and views, and the depot signs in through its own administrator. Nothing checks that every ribbon action still opens its window correctly there. A window that queries something missing from a depot database would fail unnoticed. I want the same "every action opens its window" check to also run against a depot-provisioned database, logged in as that depot's administrator.

Today the ribbon fixture's SetUp registers the program windows and writes the skin settings. It adds user li with role 101, seeds the base data (foodkind, buykind and the price rows), logs in as li, then loads the price mode and hides forbidden modules. One test, EveryActionOpensItsWindowThroughTheOneOpener, holds the whole loop inline. It first checks that every ribbon action with a window class has a row in kOpenings. Then, for each row, it triggers the action and checks the modal dialog's class, caption, parent, skin font, global instance, module right and branch reload. It also checks the shown size against the layout size and that the window is destroyed afterwards. The environment is default-constructed, so it always uses the project schema.

The environment now accepts a Schema, with Project as the default and Depot meaning the database a depot provisions for itself. The fixture needs to choose between them at construction. gtest builds fixtures through their default constructors, so I'll give RibbonWindows an explicit constructor with a defaulted schema parameter. A small RibbonWindowsOnADepotDatabase subclass will pass Depot. The constructor records depot_ and forwards the schema to env. depot_ has to be declared before env, because the initialiser list names it first and members initialise in declaration order. Otherwise the compiler warns about the order.

On a depot database I won't add li. The depot already has its own administrator, and that administrator's modules are the ones the depot grants. So SetUp logs in as "11" with "depot123" instead of li/pw. I still need to confirm that the depot schema script really provisions that login. The base-data inserts stay the same for both schemas. I'm assuming foodkind and buykind are shared tables, so they should exist in the depot schema too, and that is worth checking.

I'll move the loop into a protected helper, openEveryAction, and call it from both tests so the checks can't drift apart. A parameterised test would also work, but the existing test name would have to change, and the subclass keeps the two runs readable. One assertion has to relax. The loop requires GetModuleRight(o.module) to be at least 2, which holds for li's role. The depot administrator's rights are whatever the depot set. So the condition becomes depot_ or rights at least 2. The RightLevel the entry window receives must still equal GetModuleRight in both cases, which is the real point of that check.

Edge cases: the RunningProgram guard for NetInvoiceClient.exe and the branch reset before each row stay inside the helper, so both runs get them. The private "ribbon" namespace member is declared before env in both layouts, so it is unaffected. If an action's window touches something missing from a depot database, the depot test should fail on that row, and SCOPED_TRACE will name the action.

Elsewhere, the admin test that built a deleted role by hand now goes through addUser with a "202:旧角色" role spec. That is probably tied to how users and roles are provisioned now, but it doesn't affect this fixture. The new depot test should pin down that every kOpenings row opens its window with the right class, caption, parent, skin, right level and size. It should also show the window is torn down cleanly against the depot schema under the depot administrator. The project-schema test should keep its stricter rights check.